The `help` command has no options, so `duomira-cli help --help` (or `help -h`) is rejected even though every other command accepts it. `help` should take its own --help like the rest, so users get a consistent interface and its usage and manual page say so.

Today the `help` command's table entry has an empty options list, while the --help option lives only inline in CommonOptions, which the commands of work take. So `help` cannot be asked about itself. The fix is to give it that same option. Copying the literal entry a second time would invite drift, so I'm factoring it into a small HelpOption builder that both CommonOptions and HelpCommand use. I'm not giving `help` all of CommonOptions, because output encoding and the other work options mean nothing for it.

Once `help` has an option, several other places have to agree. The usage line for it should read " [COMMAND] [OPTION]...". The man page synopsis should list the option. Since `help`'s entry is only a flag, CommandHelp should print the numbers and names sentence only when some option takes a value. The synopsis currently skips common options and adds a "COMMON OPTION" line, and that probably needs rethinking so --help appears correctly. While I'm in there, I'll default the Command fields so the designated initialisers stay tidy.

Tests should pin down three things: `help --help` and `help -h` succeed and describe `help`, its help text has no numbers sentence, and its usage string includes [OPTION]....